The project-editing types (the editing core, the part model, part kinds) sit in the global namespace beside the window and entry code. This makes ownership unclear and risks name clashes. They should live under a project namespace, and every user, including this test helper, should still build.

The project-layer classes are moving into a `project` namespace, so every place that spells `EditingCore` or `PartModel` unqualified stops compiling. The standalone test workspace holds an `EditingCore core` member and a `PartModel&` reference taken from `*ws.parts`. Its `partTexts()` helper also loops over `PartModel::Item`. All three need the `project::` prefix. `Workspace` and `AppState` are used here unqualified, and I'll leave them so. `EditingCoreTestAccess::workspace` still returns `Workspace&`, so `Workspace` probably stays global for now, though that is worth confirming in its header.

I qualify each name explicitly rather than adding a `using namespace project;` at the top of the test file. That keeps the test in step with the other call sites, which qualify fully. It also avoids a blanket import that could hide real clashes. No behaviour changes. The existing tests that build a `StandaloneWorkspace` and read `partTexts()` should pass unchanged, and compiling them is itself the check.